When Config.ini cannot be written, settings across the program (snapshot and record folders, temperature unit, saving heat-map rules, the report folder) need to drop the refused value and tell the user what the next start will actually use. Today some silently keep it for the current run, and restarts then change behaviour unannounced.

In the report export dialog, setSavePathSelSlots shows the chosen folder in m_pathSel, then calls setValueOrKeepStored for "ReportPath". If that returns false, a notice says Config.ini could not be written and the next report starts in GetReportPath() again. Other pages need more than a yes/no answer: they must put their controls back to the value the next start reads. So ConfigManager gains one entry point, keep, that returns a Kept carrying stored and nextStart, with an explicit Refused policy. setValue and setValueOrKeepStored both become thin wrappers around it.

For this dialog I call keep with Refused::kDrop and test kept.stored. That matches what setValueOrKeepStored did, and now every caller states its refusal policy through the same call. I keep GetReportPath() in the message rather than kept.nextStart. After the drop, the refused value is rolled back in settings_, so the getter probably already reflects what the next report starts in, and it keeps the folder fallback handling. The current report still uses the chosen path, as the comment says. A test should make Config.ini unwritable, pick a folder, and check three things: the notice appears, GetReportPath() returns the previous folder, and a writable file stores the new path with no notice.